The start-up test helper makes its scratch folder with the POSIX-only mkdtemp from unistd.h. That keeps the test suite from building on Windows. The helper should create a fresh, uniquely named temporary folder on every platform, so the tests also build and run there.

ScratchFolder builds a pattern under std::filesystem::temp_directory_path() ending in "jf3-startup-XXXXXX" and hands it to ::mkdtemp. It expects the result to be non-null and stores either the made path or an empty string. The cause of the break is mkdtemp and unistd.h, which a Windows toolchain does not supply. The platform tests' TempFolder has the same problem with its own mkdtemp copy, and it builds the C string differently, through a vector<char> buffer. Patching each helper with an #ifdef would leave two diverging copies. So I am putting one portable routine in support/UniqueFolder.h, makeUniqueTempFolder, which takes a prefix and returns a path. Both helpers will call it, each keeping its own prefix.

The failure contract stays the same. An empty path means the folder could not be made, and EXPECT_FALSE(path_.empty()) flags it. The destructor's cleanup with error_code is unchanged. A test should check that two ScratchFolders get distinct, existing directories carrying the prefix, and that each folder is gone after destruction.